Help topics are passed around as bare integer context numbers. Any int is accepted, so an unknown one quietly falls back to the overview page, and a mistake goes unnoticed. Help requests should name one of the manual's known topics, and the compiler should reject anything else.

The application installs a handler with help::setHandler that takes an int context and forwards it to HelpWindow::instance().showTopic. The error boxes in runExchange and probeLink pass help::kTopicExchange as the helpContext int to messages::showError. HelpWindow::showTopic switches over the three known constants and sends any other value to the overview. So nothing checks the caller, and the fallback hides a wrong number. A typed enum closes that gap: with HelpTopic { Overview, Exchange, Editing }, the window can just ask resources::helpUrl for the URL and scroll to its fragment, and the default branch goes away. I put the enum next to helpUrl in ResourcePaths.h rather than in the help header, because both the resources and the help routing need it.

Here the change is mechanical. The lambda takes HelpTopic, and the two showError calls pass HelpTopic::Exchange. Other callers still need the same edits: CompareCommands, ExchangeDialog's error box and its F1 key, and the forms. showError's optional int becomes std::optional<HelpTopic> with no default topic, so a box without help keeps only "OK". Tests should pin two things: each topic opens the manual at its own anchor, and a box given no topic shows no "Справка" button.